Every entry into the embedded Ruby runtime must run on the same stack that started it. This now includes runtime start, script execution and releasing a run's arguments. Otherwise the collector's view of the stack can be wrong, particularly as the Windows support grows. Also, state a script leaves for its child process job must be cleared between runs, like the other per-run environment variables.

Right now `Pseudo::ReleaseArguments` calls `protectedCall` straight from whatever stack its caller happens to be on. Inside, it clears `Rubies::argv()` and runs `rb_gc()` when the argument count reaches `ManyArguments`. A collection started off the runtime's stack is exactly the case the `StartRuntime` comment warns against. So I wrap the whole body in one `RuntimeStack::call`, with `protectedCall` kept inside the lambda. That way any Ruby exception is caught before control leaves the runtime's stack, and nothing unwinds across the switch.

The same wrapping goes around `StartRuntime` and the body of `TZerith::Execute`. `RestoreStreams` is probably reached from inside `RunScript`, so it is already covered by the wrapped `Execute`, but that still needs a look. `RestoreStreams` also needs `@child_job` added to the ivars it resets to nil, since the script watch now sets up a child-job helper on the Korvex module. Tests that call `rb_const_get`, `rb_gv_get` or `rb_const_defined` directly should go through the same wrapper, the way the runner does. They should still pin down that STDIN, STDOUT and `$0` are unchanged after every run and that DATA stays undefined.